The simulated ISDN exchange used in the CAPI tests always answers operation requests (profile, manufacturer and the like) at once. So there is no way to check that the client side copes with a driver that stops replying. The test exchange should be able to act as such a driver, holding those replies and releasing them once it is told to recover, so that a test can show controller queries and a connect never block on it.

Today `Exchange::onOperation` builds the reply and hands it straight to `sendFrame` on the connection's fd. The `Options` struct has switches for rejecting, muting and benchmarking, but none for an unresponsive driver. I want a `stallOperations` option that tests can flip through `configure`. While it is set, the reply is kept together with its fd in a new `heldReplies_` vector instead of being sent. When `configure` leaves the option cleared, the held replies are flushed. Holding them, rather than dropping them, keeps the protocol consistent and lets a blocked caller finish once the stall is cleared. Before sending a held reply I check that its fd still belongs to an open conn in `conns_`, because the connection may have closed while the reply waited.

The test sets the stall and runs the queries and a `Connect` asynchronously. It expects them to finish within a bound, with the counts answered from the registration, and it expects the CONNECT_REQ to still reach the exchange. It clears the stall before asserting so nothing hangs.